A SEPA job today can only describe one ordering account. All of its bookings land under one "auftraggeber", and under one creditor id for direct debits. Some users need one file that collects payments from several of their own accounts: for example a main account and a service account, each with its own IBAN and batch-booking choice. The job should be able to list further accounts under "weitere_konten" and let each booking pick one with "konto" (1 for the first listed). "sepa read" should show the same structure again. Keys that belong to the whole file should be refused there.

Right now ReadExtras fills a payment's fields from the row: payment info id, creditor id, creditor reference and the amendment. Nothing on the row says which account a payment is booked against. ApplySepaSettings reads one set of parties into s.library, and CheckSepaCreditorId only compares the file-wide settings.creditorId with the payment's own. The library side seems to have grown a per-block notion already, with group.blockSettings, settings.otherBlocks and SepaBlockSettingsOf. The job reader now flattens a top-level list into keys such as "weitere_konten[2].auftraggeber.iban" when the schema names a settingsList. What is missing is this file wiring those pieces together.

On the row side I add "konto" to the payment keys and parse it with ParseDigits. Anything that is not a positive integer, including the text "zwei" or 0, gets _MsgRowBlockNumber. Otherwise it becomes group.blockSettings, and 0 stays the default meaning "the file's own settings". A number higher than the count of listed accounts must also be refused. The test expects "Die Zahlung gehört zu den Einstellungen eines weiteren Kontos (2)". That check probably lives in the library or the writer where blocks are built, since this reader doesn't know how many entries there are. I need to confirm that message exists there.

On the settings side I write ApplyOtherBlocks. It collects the flattened keys by index, parsing the number between "[" and "]." and grouping the remainders in a map keyed by number so the order is numeric. Each entry is then run back through ApplySepaSettings into a fresh SepaEntrySettings. That reuses every existing parser for parties, ultimate parties, category, batch booking and so on, instead of writing a second one. The fresh block inherits library.kind and library.version from the file, because a block cannot change them. The "version" key in an entry is exactly the case the test uses to prove refusal. Keys outside the block whitelist (BlockKey: the "auftraggeber.", "endzahler." and "endempfaenger." prefixes, plus glaeubiger_id, kategorie, sammelbuchung, echtzeit, zahlungsart_je_buchung, endzahler, endempfaenger) are reported with _MsgRowWholeFileKey under a place like "Auftrag, weitere_konten[1]". The result is pushed onto s.library.otherBlocks through SepaBlockSettingsOf(block.library, 0).

One subtlety is recursion. ApplySepaSettings now calls ApplyOtherBlocks at its end, and the nested call sees the entry's map. That map's keys no longer start with "weitere_konten[", so the nested call finds nothing and stops. Nested lists would be flattened under "weitere_konten[1].weitere_konten[1]." and caught by BlockKey as whole-file keys, which is fine. Entries whose index doesn't parse are skipped silently. The reader numbers entries from 1, so that shouldn't happen in practice.

CheckSepaCreditorId must look at the right block. For a payment with blockSettings in range, the fallback creditor id is otherBlocks[block - 1].creditorId rather than the file's. Out-of-range numbers fall back to the file's id here and are left to the range check elsewhere. The writer side also has to change: "sepa read" emits "weitere_konten" from the blocks in order and "konto" on blocks and payments, and Plain must treat a payment with blockSettings as non-plain.

The test should pin down several things. First, a "version" inside an entry is refused at "weitere_konten[1]". Second, konto 2 with a single listed account is refused, and "zwei" gets the number message. After cleanup, a write-then-read round trip should show the further account's IBAN and sammelbuchung false under "weitere_konten". The payment booked on the file's own account should carry no "konto", and the one on the first further account should carry "konto": 1.